When a book names a file in a picture, sound or film slot, the export currently decides how to convert that file from its name alone. A file whose name does not look like the kind the slot expects is either converted as the wrong kind of media or rejected with "it is not a picture, sound or film", even though the slot says exactly what it is. The export should convert each named file as the kind of media its slot calls for. Slot content should then reach the exported book instead of failing or being mangled because of its file name.

Today every media slot goes through mediaHref, which returns a cached href when the upper-cased name was seen before. Otherwise it calls requireBookFile and then switches on MediaKindOf(name) to pick ConvertPicture, ConvertSound with InstalledSoundFont(), ConvertFilm, or an error for the Other kind. The callers already know what they want: the table-of-contents picture and pictureElement produce an img, audioElement an audio element, videoElement a video element. Guessing the kind from the name throws that knowledge away. Any disagreement between the name and the slot makes the conversion fail, so an empty result is reported through ShowError, or it produces media the element cannot play.

I want the caller to choose the conversion, so mediaHref takes a converter as a plain function pointer that maps a file name to EpubMedia. ConvertPicture and ConvertFilm fit that shape directly. ConvertSound needs the sound font as well, so a small static convertSound wraps it with InstalledSoundFont(). I could pass a MediaKind value and keep the switch, but then the switch stays around with an Other branch that no caller can reach. Passing the function keeps mediaHref unaware of the kinds and keeps the converter next to the element that needs it. The converter goes before the optional properties argument, which means the cover-image call in the table of contents has to pass ConvertPicture ahead of its properties string.

The "not a picture, sound or film" message goes away from this path, and failures now carry whatever error text the chosen converter returns. MediaKindOf may no longer be used here. Whether it is still needed elsewhere, or whether anything else calls mediaHref with the old argument order, still needs a look. The cache stays keyed only by the upper-cased name. If the same file is named once as a picture and later as a sound, the second slot reuses the first conversion's href, and I want to check whether that case matters before relying on it.

A test should pin down that a picture slot naming a file with an extension MediaKindOf would not classify as a picture is still run through the picture converter and yields an img href. Likewise, a sound slot should use the sound converter with the installed sound font, and a video slot the film converter. It should also check that the table-of-contents picture keeps its cover-image property, and that a failed conversion still reports the file name and the converter's error.